Switching the stereo mode and pointer sprite reads the pointer sprite set directly, even when that set is not loaded. The null table pointer then gets indexed. The switch should fall back to an empty sprite instead of reading through a missing set.

SwitchStereoAndPointerSprite picks its sprite by indexing the array that PointerSprites() returns. It does this twice: once with PointerShapeIndex in the unpaused transition branch, and once at the end, where the index is PointerShapeIndex or 0 depending on Paused() and PointerDrivenControl(). PointerSprites() simply dereferences the descriptors entry of SpriteSetTable for kMenuSpriteList. If that set is not loaded, the entry is null and the indexing reads through it. The same pattern probably sits behind HudSprites().

I will replace both accessors with per-index functions, PointerSprite and HudSprite. Each returns a reference to the sprite when the set is loaded and to a static empty descriptor when it is not. A null check at each caller would also work, but it would have to be repeated everywhere. Here both call sites just switch to the new call and need no other change. Every other caller of the old accessors still needs a look. The unused UiScale declaration also goes.

A test should pin down two things: with the menu sprite set unloaded, switching the pointer sprite passes an empty descriptor; with it loaded, the chosen index is still used.